A package whose zip entries honestly declare an uncompressed size above the inflation limit is still opened and inflated. The limit only trips after the bytes have already been decompressed, which wastes time and memory on input we are going to refuse anyway. When the declared sizes, together with what has already been inflated, pass the limit, the package should be rejected with the existing "too large" error before any inflating starts.

Today parse() finds the part, stats its zip entry, and streams it through expat. The inflated byte count is checked only while inflating, against MAX_INFLATED_BYTES. size_hint() already reads the declared size, but it uses it only to reserve memory and never to decide anything. So an archive that states a huge size up front still gets decompressed until the running count trips. I want a const check that adds the declared sizes of the given parts to inflated_ and throws TOO_LARGE_MESSAGE (sized in MiB via MAX_INFLATED_BYTES >> 20) when the sum passes the limit.

It takes an initializer_list so that callers which are about to read several parts can refuse up front. parse() calls it with just its own part. Parts that are absent, or whose stat fails or has no ZIP_STAT_SIZE, count nothing. The streaming count stays in place for archives that understate their sizes. Declared sizes can reach 2^64 - 1, so I clamp each one to MAX_INFLATED_BYTES + 1 to keep the sum from wrapping. Tests should cover three cases: an entry declaring one byte over the limit is refused before any inflate; one at exactly the limit passes; and a bogus giant size still yields the same error, not a wrap.